The court-fee code, and the source around it, is not consistently formatted. Calls and signatures that fit within the project's wider line limit are still wrapped at a narrower width. Reformat them to the project's formatter settings so layout stops drifting and later changes show only real edits.

In this file the signature of writeRow is split across two lines, and so is its call in addProceedingsRow. The signature fits on one line under the longer column limit the formatter now uses, and the call fills its first line before wrapping. Other files in the same pass show the same kind of drift: over-wrapped calls and QStringLiteral usages in the CLI commands, long one-liners in a benchmark that now exceed the limit and need breaking, stray blank lines in a page source, and misaligned trailing comments on the GridId enum. The cause is probably that the formatter configuration changed and the tree was never rerun through it.

This is formatting only, so I am not touching any logic. Parameter order, the note argument and the returned row index all stay the same. The safest way is to run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent and lets a formatting check in CI catch regressions. A test needs nothing new. An existing build and test run should pass unchanged, and a check mode of the formatter should report no differences afterwards.